When many fetches run through fetchMs, each one leaves a 30-second timeout registered after it has already finished. Thousands of these pile up and slow every timer the process starts, including the search's. A fetch's timeout should not outlive the fetch.

fetchMs issues a GET, spins a local QEventLoop, and quits it either when the reply finishes or after 30000 ms via QTimer::singleShot. That static single-shot creates a timer that stays registered with the event dispatcher for the full 30 s, even when the reply finished in milliseconds. The loop is the context object, so the timer probably goes when the loop is destroyed, but that doesn't help a caller that fires fetch after fetch. Either way, under heavy use thousands of pending timers build up and every other timer the process starts pays for them, the search's included.

I'll use a QTimer that lives on the stack beside the loop. It is single-shot, its timeout is connected to QEventLoop::quit, and it starts at the same 30000 ms. When fetchMs returns, the timer is destroyed and unregistered, so the timeout behaviour and the finished/error check that follows stay the same. A test should run many quick fetches and check that the number of registered timers doesn't grow, and also that a stalled reply still ends after the timeout.